The job-runner tests have two gaps. The standin-ports case that checks the job's lock file is held while a rebuild runs can fail at random: the rebuild may finish and release the lock before the test looks. Nothing pins down that waiting on a child returns its exit code only after every line still in its pipes has been handed to the line callback. Line forwarding also checks every line as UTF-8 the slow way, though build output is almost all ASCII. The lock check should be reliable, the ordering should be covered by a test, and plain-ASCII lines should be checked cheaply.

In the standin-ports test, the rebuild case runs `tools/rebuild.sh toolkit lift` right away, then asserts that `try_lock_file(lock_path)` finds the lock taken. That is a race. If the script finishes before the assertion, the lock is already gone and the test fails for no real reason. I make the job's command loop on `[ ! -e go ]` with short sleeps before it calls the script. The test writes `go` into the port directory only after it has checked the lock. This depends on the job running with the port directory as its working directory, which I still need to confirm. A plain sleep in the command would only make the race less likely. A file handshake removes it, and the job still ends on its own once the test lets it go.

The new test targets the ordering guarantee of `pump_child`'s `join`. The child echoes ten lines and exits with 6. The line callback blocks on a shared future before passing its first line on, and a helper thread opens that gate only once `/proc/<pid>` has vanished. A zombie keeps its `/proc` entry, so the entry disappearing means the child has been reaped. At that point `join` could already have the code, while the remaining lines still sit in the pipe or wait in the blocked reader. The test expects `join` to return 6 and the collector to hold exactly ten lines. It fails if `join` returns before the readers drain. The helper is joined at the end so it never outlives the test.

For line validation, `read_lines` calls `valid_utf8` on every line. I add a `valid_text` wrapper. It loads eight bytes at a time with `memcpy`, which avoids alignment trouble, and tests them against a high-bit mask. It then checks the leftover bytes one by one. On the first hit it hands `valid_utf8` the suffix starting at that chunk or byte. Everything before that point is ASCII, so the suffix starts on a character boundary and the result is unchanged. That file needs `<cstring>`, and probably `<cstdint>` for `std::uint64_t` as well.

The existing invalid-text test still covers the behaviour that matters there. After a bad line, forwarding stops for that stream, but the pipe stays open so the child is never killed by SIGPIPE.